The end-to-end tests save the lesson twice, in the drawing/writing/exporting test and in the board pen stroke test. Both times the same block of steps is copied in full: focus the window, note the file's modification time, press ctrl+s, then wait until the lesson file is non-empty and has changed in size or time. The two copies can drift apart, and any further test that needs to save must copy the block a third time. One shared save step in the fixture is wanted, with the same wait and the same failure message in every test.

Both tests currently repeat the same save sequence inline. Each asserts that Focus succeeds and records QFileInfo(m_lesson).lastModified() as blankTime. It then sends ctrl+s through m_display->Keys and calls WaitUntil with kStepLimit and a 150ms step. The wait condition is that the file size is above zero and that either the size differs from m_blankSize or the modification time differs from blankTime. If that never happens, it fails with "the lesson was not saved". The first test also calls Focus just before the block, so there are two Focus calls in a row. That is harmless and I won't touch the caller's part.

I'll move the sequence into a protected void member of the fixture, next to PlaceWindow, and keep the condition, limits and message exactly as they are, so behaviour doesn't change. A lambda or a boolean-returning helper could also work. A void member keeps the ASSERT_* macros usable, and those only work inside functions returning void. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site must be followed by ASSERT_FALSE(HasFatalFailure()), which is the pattern the tests already use after Quit. The lambda captures by reference, and blankTime is a local of the helper, so its lifetime is fine.

Edge case: if the blank file's size and timestamp both happen to match after a save, the wait times out. That was already true before, and the helper doesn't change it. Both call sites become two lines, and the rest of each test (the "saved" Shot, then Quit and reading the file back) stays the same. The tests themselves are the check: both should still pass, and a save that never happens should still fail with the same message and stop the test rather than run on.